The scene model (the parsed scene, its tracks, keyframes, time base and render command) lives inside the scene host library under the scenehost namespace, but more than the host uses it. It should stand as its own scene-file component so other code can parse and use scenes without going through the host. This concurrent-frames test has to follow the move.

This test builds several SceneHost instances from one JSON scene text. It parses the text with scenehost::parseScene, includes "scenehost/scene_file.h", and pulls RenderCommand in through a using-declaration from scenehost. Once the scene-file code moves to its own scenefile directory and namespace, those three references no longer point at anything. What stays in scenehost is the host itself: SceneHost and Interrupt. So the include path, the RenderCommand using-declaration and both parseScene calls move to scenefile, and scenehost::Interrupt and SceneHost stay as they are.

I could add a using-namespace directive, the way the scene host's own test does. Here, though, there are only a few references, and qualifying each one keeps clear which names belong to the model and which to the host. The other tests, the reference renderer and the fuzzer need the same rename, and the effect module moves to effectlib.

No behaviour changes, so no new test is needed. The existing check still has to build and pass: frames rendered concurrently must equal the same frames rendered one at a time, with a stopped instance running alongside.